When the live acquisition loop cannot allocate its cache arrays for new dimensions, it still redraws the displays before reporting the failure. Those displays may then draw from a cache that was never set up for the new data. On this failure path, only the status and the allocation-failure message should update.

In AcquisitionLoop, when AllocateDynamicArrays fails for f.Cache, the code clears AcqLoopRunning, calls UpdateStatus and then UpdateDisplays. After that it posts kAllocationFailureText and restarts the timer if it was running. The display refresh is the suspect step. After a failed allocation, the cache probably does not match the dimensions of the incoming image. Any redraw at that point would read arrays that were not sized, or not filled, for those dimensions. The status update is still useful because it reflects that the loop stopped. So I will drop only the display refresh and keep the status update, the message and the timer restart in their current order.

Nearby, the comment that begins "Every new data are filled at once" reads badly. I will rephrase it to say that new data go into the cache at once. The explanation of the MaxUpdateFrequency throttling stays as it is. The comment on LiveFill's descriptor() and pointers() should also say that they hold the data last read, whether the loop received it or a fill outside the loop found it.

A test should force the allocation to fail and check three things. UpdateDisplays must not run. The status must show the loop as stopped. The message must be posted, and the timer must restart only if it was running before.